The sensor code calls the kind of stored series (temperature, humidity, dew point) by the generic name `Quantity`, which does not say it means a kind of stored series. Give it a name that says so, without changing what users see or what is stored.

Today `SensorListing::quantities`, the `QuantityRows` map, `StoredSensor` and the history reader's `sensorMinutes` and `sensorSeries` all use `Quantity`, looped over through `kQuantities`. The name says nothing about series, so I am renaming the type to `SeriesQuantity` and `quantityName` to `seriesQuantityName` in every place that uses them. A plain rename keeps the meaning and the order. A type alias would leave two names for one thing, so I am not using one.

The enum's declaration, and anything else that still uses the old names, still needs a look. The enum's numeric values must not change. `HistoryReader` binds them as integers when it queries stored rows, and `inOrder` sorts by them. The text names must not change either, because they become CSV headers like "humidity_min" and values in the sensors JSON. The interface and the `HistoryReader` overrides have to change together. Tests should confirm that the sensors JSON, the CSV header and columns, and the stored-row lookups all come out unchanged.